Each part of the worker pool's native code (construction, submit, stats/status, the worker run loop) declares its own private copies of the same attribute names. Examples are the pool's underscore fields such as `_active`, `_tasks`, `_all_tasks`, `_executor` and `_total_submitted`, record keywords like `id`, `name`, `task_id` and `state`, and state names like `QUEUED`. The copies already differ in naming (`kActive` vs `kActiveField`, `kTotalSubmitted` vs `kTotalSubmittedField`) and could drift in spelling without anyone noticing. I want one shared source for these names, so every file reads and writes the same pool fields, and behaviour stays unchanged.

Today the submit code keeps its own file-local `binding::Name` constants for the pool fields it touches: `_executor`, `_total_submitted`, `_all_tasks`, `_active` and `_tasks`. It also keeps constants for the task and record keywords `id`, `name`, `task_id` and `state`, and for `WorkerStatus`, `QUEUED`, `asyncio` and `info`. It reaches the pool's state through plain `binding::getattr`. The init file, the stats/status file and the run-worker file each redeclare overlapping sets of the same strings under slightly different names. Even in this one file `kName` and `kNameKeyword` are both `"name"`. Nothing ties these spellings together. A rename of a pool field would have to be found and fixed in four places, and a typo in any one of them would only appear at runtime as an AttributeError.

The fix is to stop treating pool fields as loose strings. Sibling files are moving to typed pool-field handles, `binding::Field` values such as `kPoolActive`, `kPoolTasks`, `kPoolAllTasks`, `kPoolExecutor` and `kPoolTotalSubmitted`, which are read with `binding::get_field` and written with `binding::set_field`. Here I replace every `getattr(self, ...)` on a pool field with `get_field` on the matching handle. The shared plain names, `kId`, `kName`, `kTaskId`, `kState` and `kStateQueued`, are likewise used from wherever the other files now get them. I deliberately keep `getattr` for task attributes like `task.id`, because those live on the task object, not the pool. The constants only this file uses (`_run_worker`, `submit`, `done`, `add_note`, `create_task` and the name prefixes) stay local.

A tempting shortcut is to keep the local names and merely rename them consistently. That would leave four copies of each spelling, which is the actual problem. Another option is to pass `Field` through `holds` as a raw `PyObject*`. That would defeat the point. So `holds` takes a `const binding::Field&` and calls `get_field`, and its callers in `forget_record` and `track_worker` pass `kPoolActive` and `kPoolTasks`.

While in `track_worker`, I replace the manual `PyObject_GetOptionalAttr` lookup of `done` (a raw pointer then wrapped in a stolen `Ref`) with `binding::lookup_optional_method` into a `binding::Method`, then call it. The return contract I rely on matches the old one: below zero is an error, zero is absent, and above zero is found. The existing `if (has_done <= 0) return has_done;` therefore keeps its meaning, with a missing `done` treated as "not finished" and not as an error. I need to confirm that `lookup_optional_method` really returns 0 and leaves no exception set when the attribute is missing, and that `binding::call` accepts a `Method`.

Other things need a look before this compiles. The shared header must declare all the `kPool*` fields and the shared names, and must not collide with anything still defined locally in an anonymous namespace. The other files must drop their duplicates in the same step, or the build will see redefinitions or ambiguities. The keyword tuples `record_keywords` and `task_keywords` now hold `kTaskId`, `kState` and `kName`. Their contents are still `"task_id"`, `"state"` and `"name"`, so the record constructor and `create_task(name=...)` calls are unchanged.

Tests should show that submit behaves exactly as before. `_total_submitted` should increment. The task should land in `_all_tasks` and `_active` keyed by its id, with a QUEUED record carrying the `Worker-` prefixed name. A worker whose task is already done by the time it is tracked should be removed from `_tasks`, while one that is not done should stay. A worker object without a `done` attribute should be kept without raising. Submitting with no executor should change nothing. Error paths in `forget_record` should still chain to the original exception.